The order query window, the order edit window and the order open window each build the same four item tabs by hand: Peças, Serviços with its read-only service description line, Terceirizados and Material. Each repeats the same list setup, the same rule that item lists keep their stored order, and the same tab-to-list switch. Only the last tab's caption and the parts list's object name differ. These copies can drift apart, and a fix made in one window is easy to miss in the others. I want all three windows to share one definition, with each window's captions and names left as they are.

In the query window's constructor I currently create four ListView objects named lstPecas, lstServicos, lstTercerizados and lstMaterial. I turn off header-click sorting on each one, because the printed order reads the items straight from these lists. Then I wrap lstServicos_ together with a "Descrição Serviços:" label and txtServicos_ in a small vertical layout and add the four tabs. The edit window's buildItemTabs does the same thing. Its differences are that the first list is named "Lista" and the last caption reads "Material de Consumo" where this window has "Material Consumo". Both the edit and open windows also carry a switch in listOfTab that maps tab 1, 2 and 3 to services, outsourced and material, and any other index to the parts list.

I plan to move the construction into one shared helper. It takes the tab widget, the parent, the already-created description edit, the material caption and the parts list's object name. It fills the four member pointers through reference parameters, so the windows keep their own members and their current names. I will also add a listOfTab helper that takes the four lists, the tabLayout() flag and the index. This keeps the open window's early return to the parts list when tabs are off. The edit window's remove handler already checks tabLayout() itself, so that check can live inside listOfTab. Each window still creates txtServicos_ on its own, because the edit window builds it as a 255-length editable field and this window builds it read-only. For that reason the edit must be passed in, not created inside the helper.

A test should check that each window still has its four list object names, its exact tab captions in the same order, and sorting disabled on every item list. It should also check that txtServicos_ sits on the services tab, and that listOfTab returns the parts list for index 0, for out-of-range indexes and whenever tabLayout() is false.